Recounting the points of a large contest log is slower than it needs to be. Several point rules ask, for every QSO, whether the call is on a named club or station list such as "A", "Y", "Y-Sonder", "o", "Q", "2", "3" or "k". Each of these questions probably builds a new text for the list's name every time, even though the name never changes. The points must stay exactly as they are; only this repeated per-QSO work should go, because these rules run once for every QSO in every recount.

In the point rules, the helper `club` on the per-QSO view `Q` takes the list name as a plain `const char*`. It wraps that name in a `QLatin1String` and hands it to `u.stationen->enthaelt` together with the call, after checking that `u.stationen` exists. `regel` calls it with short literal names for the kinds 'A', 'Y', 'o', 'Q', '2', '3' and 'k'. 'Y' can ask two lists in a row. Since `regel` runs for each QSO, the name goes through this wrapping on every call.

The cost is probably in the conversion. If `enthaelt` expects a `QString` for the list name, as seems likely, the `QLatin1String` becomes a new `QString` on each call. That means an allocation and a copy of a name that is known when the program is compiled. I should confirm the exact signature of `enthaelt`. This work sits next to the move to in-memory counting with `ZaehlAbbild`, where the database steps are gone and small per-QSO costs like this one become a visible share of the time.

I will make `club` take a `const QString&` and have each call site pass `QStringLiteral("…")`. A `QStringLiteral` holds its data as static storage, so no text is made per QSO. I will put a short comment on `club` saying the name is meant to be given as a literal. I considered two other ways. One is a `QLatin1String` overload of `enthaelt`, but that would change the station list's interface and how it compares names, for one caller. The other is a set of file-level `static const QString` constants, which would add names far from where they are used. Literals at the call sites keep each rule readable as it is now.

Nothing about the results should change. The names are the same ASCII strings, the null check on `u.stationen` stays, and the order of the checks in 'Y' and 'Q' is untouched. Any other caller of `club` that passes a `const char*` would still compile, through `QString`'s implicit constructor from `const char*`, which makes such callers harder to find. Within this code, every caller is in `regel`. A `QLatin1String` argument would still convert implicitly, so I should look for that case as well.

Because the behaviour is unchanged, the existing tests of points per rule type are the right check. They should show the same points for calls that are on and off each list, including both 'Y' lists, with and without a station list loaded. A new test is needed only if no test covers a club hit for one of these kinds; then I would add one QSO per kind whose call is on its list.